The simulator's command-line and fault-parsing code names its functions in lowerCamelCase, for example parseNumber, parseFault and the ArgumentCursor methods. The rest of the project names functions and methods in UpperCamelCase. The mismatch makes these files look foreign, makes call sites inconsistent, and invites new code in either style. I want every function and method in this area, free or member, public or file-local, to follow the project convention. Option names, messages and parsing results must stay exactly as they are, and callers of the public parsing and usage functions should use the new spelling.

Today this file holds the emulator's command-line parsing. In an anonymous namespace it has defaultPrefix, applyFaultSetting, flashCount, valueOptions and flagOptions. The public functions are parseFault, parseEmulatorCommandLine and emulatorUsage. It calls into shared helpers: the parseNumber template, ArgumentCursor with done, nextOption, value and hasAttachedValue, and parseFaultText. It also uses faultKindFromString and Fault::of from the fault header. All of these use lowerCamelCase, while the project style calls for UpperCamelCase on functions and methods. The problem is naming only; the logic is fine.

A rename like this cannot stop at one file. parseNumber, ArgumentCursor and parseFaultText live in a shared helper header that the co-simulation parser also uses. That parser has its own applyFaultSetting, applyOption, parsePeerFault and parseCoSimCommandLine, and it calls peerFaultKindFromString and PeerFault::of. The fault header declares toString, faultKindFromString, Fault::of, onlyFor, stoppingAfter, matches, commandIsCarriedOut, the FaultPlan methods add, clear and takeFor, and faultyAnswerBytes. The emulator's public header declares the three entry points. All of these move together so the build stays whole. Call sites elsewhere, such as the main programs, the fault-injection code and the tests, probably use some of these names too, and each one still needs a look.

I considered renaming only the public surface and leaving the file-local helpers alone, since nothing outside the translation unit sees them. That would leave two styles inside one file, which is the exact complaint. So I rename DefaultPrefix, ApplyFaultSetting, FlashCount, ValueOptions and FlagOptions as well. I considered keeping old-name wrappers for a transition and rejected that too. Every user is inside this project, so a clean break is cheaper than carrying aliases.

Some names stay as they are. Local variables and lambdas such as faultOf, data members such as setup.flash, setup.options.comPort and truncateAfter, and constants such as kAllFollowing are not functions, so the convention for functions does not apply. FaultPlan::empty keeps its lowercase spelling, probably on purpose, because it mirrors the standard-container accessor it forwards to. The implementation of FaultPlan::clear still calls faults_.clear() on the vector, which is correct because that is std::vector's own method. I need to make sure a blanket rename does not touch standard-library calls like that one. Comments that mention old names, such as the ArgumentCursor remark about an attached value being kept for value(), should be checked and updated, so the prose does not point at a method that no longer exists by that name.

Behaviour must not move. The rules and messages stay as they are: "answers" taking "all" or a positive number, "command" limited to 0 to 255, "--port" requiring 1 or more, the "--fault: " prefix on fault errors, "takes no value" for flags given an attached value, and "unknown option" for anything unmatched. So do the default prefix order of VARDEK_PREFIX, then HOME/.vardek, then .vardek, and the choice to turn recordRequests off. The rename only changes identifiers, so each of these stays byte-for-byte the same.

For tests, the existing parser tests should compile against the new names and pass unchanged. That is the real check that nothing changed meaning. The cases worth pinning down are a hex value through ParseNumber, a fault string like "truncated,answers=2,command=17,after=5" giving the expected fields, "answers=0" being rejected, an unknown option, and a flag given an attached value. They also include the default prefix when VARDEK_PREFIX is unset and HOME is set. A clean build of the whole project, including the co-simulation side, shows that no caller still uses an old spelling.